The internal helpers in the sshx namespace that produce a session's last error text and build a channel relay are named in UpperCamelCase. Other free helpers in the code are lowerCamelCase, such as authenticate, handshake, dialJump and connOf, with UpperCamelCase used for methods like Conn::Await and Add. The two helpers should follow the free-function convention, so the internal naming stays consistent and predictable for anyone reading or extending the SSH layer.

Right now the internal header declares SessionError and MakeRelay as free functions next to connOf, which is already lowerCamelCase. Elsewhere in the SSH code, free helpers like authenticate, handshake, dialJump, parseAddr and openSession are lowerCamelCase, while UpperCamelCase goes to member functions such as Conn::Loop, Await, Add and Gone. These two helpers stand out for no clear reason. I'll rename them to sessionError and makeRelay and keep their signatures, including the "ssh failure" default for fallback. Behaviour stays exactly the same. Since this is a pure rename, I see no better option than updating every call site together.

Those call sites are the definitions in the connection loop file, the session-error uses inside Conn::Loop, authentication, handshake, jump dialing, Client::Dial, Client::Listen, IncomingImpl::Relay, and the session channel opener. In the same spirit, SplitHostPort becomes splitHostPort at its use in parseAddr, and its declaration and definition need the same rename. A successful build is the real check, because no runtime behaviour changes and no new test is needed. A quick grep for leftover old names would still be worth doing.